When a record file is read, the comparison check confirms that each data row matches its line and is cut into the field lengths. It does not confirm that the row is kept in a compact or wide pool, not as plain strings. A well-formed row that ends up as strings goes unnoticed. The check should fail whenever such a row is not pooled.

compareRead walks every data row of the loaded records. It checks that the row's text equals its line and that records->data.cells(row) matches CutRecordLine over the data layout lengths. Nothing in it looks at how the RecordStore holds the row. The store now seems to have a wide pool as well as the compact one, judging by the store tests. Those tests expect full-width names, kanji, surrogates and characters without a code to be "wide". They expect only short or long lines to stay "strings". So any row that passes the cut check has every cell at its field's length and should be compact or wide.

I add that invariant right after the cut comparison, using isCompactRow and isWideRow. It fails with "data row %1 is kept as strings". Testing only the compact case would wrongly reject rows with kanji or katakana. Rows that are the wrong length have already failed the earlier checks, so they never reach this one. I also include RecordWriter.h, as the other files now do.